The POSIX and Win32 link back ends each carry their own copy of the same Kelvosio logic: constructor dispatch, read-ahead handling, ReadByte/Read, SetTimeouts, and trace text. Each platform also has its own header path. The test support files duplicate helpers too, and every cancel test hand-rolls the same stopper thread and timing code. The two platforms should share one Kelvosio header and the platform-neutral behaviour. The cancel tests should express "read, get cancelled after N ms, check the error and the elapsed time" in one line. That way the copies cannot drift apart.

Right now the POSIX kelvosio source defines the constructor itself: it opens the trace when debugLevel is above 0, then picks OpenActive, OpenPassive or OpenSerial from the port and IP. It also defines TakeAhead, FailRead, ReadByte with its read-ahead fast path under ioMutex_, Read, and a SetTimeouts that clamps tenths into totalMs_ with long long arithmetic so large counts do not wrap. The Win32 source keeps its own Dotted helper and builds the OpenActive trace line inline. None of this depends on the platform. I'm moving it behind a single links/kelvosio.h. The platforms then keep only I/O and a small hook, ApplyTimeouts. On POSIX that hook just returns true, because ReadSerial and Write read the time-outs themselves. Win32 presumably needs it to push the values to the port, which I still need to check. The shared OpenActive trace goes through TraceOpenActive.

The test helpers follow the same path. FixedClock, ScopedFixedClock, RecordingSink::Has and LinkErrorOf are byte-for-byte duplicates in the POSIX and Win32 support files, so they belong in one shared place. I'm adding a ReadCancelledAfter(link, ms) helper that returns the error together with the elapsed seconds. It replaces five hand-written copies of "spawn thread, sleep, Cancel, read, join, measure".

In this serial test file, the cancel tests must keep asserting the same things: ECANCELED, the port, kind 7, and under 3 seconds. The test where a huge total timeout (42949673 tenths) keeps the read waiting still has to end only through Cancel. After cancellation the test declares its own byte for the follow-up ReadByte that must throw. Every includer's path changes to links/kelvosio.h, so all test files and sources need that edit.